Title button hints always pop up instantly. The system's own tooltips fade in when the user has tooltip animation and fade turned on, so our hints look out of place next to them. A short hint should fade in briefly whenever both system settings are on. A long hint, or any hint when either setting is off, should keep appearing at once. Newly created user buttons should also get a sensible default name, not an empty one.

Today ShowButtonHint works out the hint rectangle, clamps it to the monitor work area and hands it to ActivateHint, which shows the window at once. To match the system I read SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE. If either is off, or the hint is long, I keep the ActivateHint path unchanged. Long hints stay instant on purpose, because fading a large block of text reads as lag. The cutoff is a length of 100 or more, so 99 still fades. Otherwise I set the caption and bounds myself, place the window topmost without activating it, and blend it in over 200 ms. I make the AnimateWindow call through PlatformCalls rather than directly so a test can record it. After that I show the window without activation and invalidate it so the text gets painted. I want it never to take focus from the form.

The test should flip both system parameters and restore them afterwards. It hovers a user button and checks three things: the hint window is visible, exactly one AnimateWindow call happens with the hint's handle, 200 and AW_BLEND when it should fade, and no call happens otherwise. The cases are 99 and 100 characters, fade off, and animation off. Since that test builds a fresh button, I also give TsTitleButtonData::Name a default of "TsTitleButton" and assert it.